The sorted sweep in the piecewise evaluator handles its two many-query loops, the order check of each block of queries and the runs of queries that share one interval, in fixed two-double lanes. Wider types are lowered through the stack there. Machines with wider SIMD therefore get none of the benefit for the sweep's hottest loops. These loops should use the widest SIMD level the running machine supports, the same way the other multi-level kernels do, while giving identical results. Short runs should not pay dispatch overhead they cannot recover.

Today `non_decreasing` and `run` are written against a single type alias, `RunLanes = simd::v2d`. It is two doubles, the baseline's registers. The comment notes that wider types are lowered through the stack at the baseline level. So even on a machine with wide vector units, both the block order check and the lane loop of a shared-interval run process two queries at a time. The alias also needs a pragma to silence `-Wignored-attributes`, because the vector type's alignment attribute is dropped when it is used as a template argument.

The fix is to route both loops through the per-level dispatch that simd.hpp already provides. I believe that is `simd::AtEveryLevel<Kernel, Args...>::kernels.get()`, which picks the compiled body for the machine's level. A kernel there is a struct with a static `template <class V> run` taking plain arguments. So I recast the order check as `OrderLanes::run`. It writes its verdict through a `bool*`, since the dispatched signature returns nothing. It keeps the same semantics: the scan starts at `from`, compares each element against the one before it, a NaN fails, and it works lanes at a time without early exit, with a scalar tail. `non_decreasing` becomes a thin wrapper that calls the kernel. I mark the kernel bodies `[[gnu::always_inline]]` so each level's instantiation inlines its loads and compares.

For runs, the kernel has to be templated on `Piece`: `RunLanes<Piece>` takes a `const Piece*`, the interval index, the query and output pointers already offset by `from`, and a count. Inside, it does full vectors of `piece->lanes(i, load<V>)` and then a scalar tail. That tail calls `piece->lanes(i, xs[p])` with a plain double, not `piece(i, ...)`. So the detection in `run` now has to check `piece.lanes(i, 0.0)`, a scalar call, rather than a call with a `RunLanes{}` vector. Pieces must therefore provide `lanes` generically over V including `double`. I still need to check that every piece with a `lanes` member is a template over its argument type. Otherwise the scalar instantiation either fails to compile or silently drops the piece out of the lane path.

Unlike the old inline loop, dispatch goes through an indirect call the compiler cannot inline. So I add a threshold: the lane path is taken only when `to - from >= 16`, alongside the existing interior-interval condition `i > 0 && i < n - 2`, where no end rule applies. Runs shorter than that, or in end intervals, fall to the scalar `piece(i, xs[p])` loop. The order check always dispatches, because it runs once per block rather than once per run.

One subtlety: the scalar tail inside the kernel uses `lanes`, not `operator()`. For interior intervals the two should agree. If some piece's `operator()` differs from its scalar `lanes` by rounding, the output for a run could shift slightly compared with before. Tests should compare against the scalar path. With the alias gone, the diagnostic push/pop pragmas go too.

Tests should pin down that `non_decreasing` returns the same answer as a scalar check for lengths around every vector width. That covers lengths below w, exactly w, and with tails, plus a descent at the very last element and a NaN at a lane boundary. For runs, the tests should check that sweeps with run lengths of 15, 16 and widths-plus-tail produce output identical to pointwise evaluation, including runs touching the first and last two intervals. They should also check this at each SIMD level the harness can force.